The two strain-compatibility benchmarks each build their own copy of the same test designs. One is the default design, and the other is a deep beam with skin bars under both moments. Keeping two copies means they can drift apart without anyone noticing, and then the diagrams-only benchmark is no longer comparable with the full one. We want a single definition of the designs that both benchmarks use.

Right now BM_StrainCompatibility and BM_StrainCompatibilityDiagrams each declare a TGBData. Each one checks state.range(0) == 1 to switch to the deep variant, which sets BeamDepth 48, SkinBarCount 10, SkinBarSize 5, Mux 150 and Muy 60, and then calls Calculate. The comment on the diagrams benchmark says the biaxial solve is the difference between the two. That only holds if both benchmarks measure the identical design, so duplicating the setup defeats the point of the comparison. I will move the setup into a plain helper that takes the variant as an int64_t, returns the calculated TGBData, and is called once before each timing loop. I pass the integer rather than the benchmark::State so the helper doesn't depend on the benchmark framework.

Returning by value is fine because the setup runs outside the timed loop, so the copy doesn't touch any measurement. I make the result const in both benchmarks, since the loops only read it. Variant 0 still means the default design and any other value besides 1 does the same. The Arg(0) and Arg(1) registrations stay as they are. There is nothing new to test beyond checking that both benchmarks still build and run for both arguments. The timings should be unchanged, because the setup is now shared and the timed work is not touched.